The articles grid keeps each line's quantity only in its own unit and its equivalent unit. Nothing shows the line in the three measuring units configured by the settings UNIDADDEMEDIDA_M3, UNIDADDEMEDIDA_BL and UNIDADDEMEDIDA_KG, and grid columns 62 to 64 sit unused as reserved slots. Stock and volume totals need each line in those configured units. For the grid's current row, those three columns should hold the converted quantities. When the row's equivalent unit already is a configured unit, its equivalent quantity should be used as entered. When no conversion exists, the result should be 0.

Today the Stock unit code can convert an article's quantity from one unit to another through ConvierteCantidadEquiv, and the inverse form. It never touches the grid. The articles column enum still names 62, 63 and 64 as Reservada62 to Reservada64. I give those slots real names, CantidadM3, CantidadBL and CantidadKG, each commented with its setting. I add one routine that works on the grid's current Row. It walks three destinations in turn: gUnidadBL into CantidadBL, gUnidadM3 into CantidadM3 and gUnidadKG into CantidadKG. In the header I forward-declare ui::FlexGrid and keep the FlexGrid and column includes in the source file.

For each destination, I first compare the row's IdUnidadEquiv with the configured unit without regard to case. On a match I copy the CantidadEquiv cell's text as it is, so a value typed as "2,5" stays "2,5" and is not parsed and reformatted. Otherwise I read Cantidad through gUtilTexto's ANumero. I trim IdUnidad with vb::Trim, because grid cells can carry padding, then convert to the destination unit and write the result with vb::NumberText. A missing equivalence comes out as 0 from the converter. I add no error handler, in keeping with the other Stock functions, so a failure raises to the caller. Call sites that should fill the grid still need a look.

The test sets the three units to UN, CJ and KG and fills three rows of a FlexGrid. One row has unit CJ with equivalent unit "cj" in lower case, so BL must be the copied "2,5" text. Another has " CJ " with spaces and no equivalent unit, so the trim matters and BL equals the quantity. The third is in UN, which gives a fractional BL and an M3 equal to the quantity. In every row KG stays "0" because there is no equivalence.